When a form reads right to left, the lookup combo box still hangs its drop-down list from its left edge. Once the list is wider than the box, it spills out the wrong side. In right-to-left mode the list should keep the box's right edge, as the date editor's calendar should, so that drop-downs line up with the text the user reads.

In TCustomDBLookupComboboxEh::OpenDropDown, the box's Align() value is cast to int and passed straight to PlaceDropDownWindow. So a daLeft box always anchors its list at its own left edge. Nothing checks reading direction, and a wide list sticks out past the right side of a right-to-left box. I plan to mirror the alignment only when DBUseRightToLeftAlignment(this, CurrentListField()) holds. Left becomes right and right becomes left. daCenter stays as it is, because a centred list is already symmetric. I considered mirroring inside PlaceDropDownWindow itself. The date editor calls it with ddaLeftEh or ddaRightEh, though, so each caller decides for itself: the calendar picks ddaRightEh when UseRightToLeftReading() is true.

The window's side is only half the fix. The popup grid's CreateParams sets ExStyle to WS_EX_TOOLWINDOW alone, which throws away the RTL bits. It should keep WS_EX_RIGHT, WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR. The popup listbox should draw its image at the right and end its text beside the image. A test should set the drop-down width wider than the box, then toggle the form's BiDiMode. It should check that the list's right edge equals the box's right edge when reading right to left, and that its left edge equals the box's left edge otherwise. It should also check that the list has WS_EX_RTLREADING exactly when the form is right to left, and still has WS_EX_TOOLWINDOW.